The volume tracker can now take long chunks while no particle is near a plane or screen. Some of those long chunks are watched, though, because a particle may still cross the entrance, the exit or a screen inside them. Today the entrance, exit and screen records are only produced per short chunk, so these crossings are lost or refined over the wrong interval. Each such crossing should be recorded exactly as if the long chunk had been run as its short chunks: the same refined state, the same order, and the same screen hit and time-window rules.

Today `refine_crossing` takes a bunch and particle index. It gets everything else about the chunk from members. The start state comes from `chunk_start[b][i]`. The end of the interval is `t`, the grid of steps is anchored at `chunk_t`, and the iteration cap of the Newton step in `converge` scales with `K`. That is right for an ordinary chunk. A long chunk is taken as a run of parts, though, and its crossings are found by the column push at the parts' ends. For those, the members describe the whole long chunk and not the part the crossing fell in. Refining from the chunk's start to its end would search a far wider interval than a short chunk would have, on a different step grid, so the records would not match.

I'll describe the interval explicitly. I'll add a small `CrossingChunk` carrying the start state, the end time, the time the step grid starts from, and the step count. I'll add an overload of `refine_crossing` that uses only that. The existing signature becomes a thin wrapper that builds the description from `chunk_start`, `t`, `chunk_t` and `K`, so short-chunk refinement is untouched. I don't want to temporarily rewrite `t` or `chunk_t` around each call. The function is const and runs in parallel workers, so passing the interval in is the only clean option. The step grid in the loop that finds the step holding `tau` must also use the passed start, `c.t_start`, or the refined steps would not align with the short chunks'. For a part, that start is `part_t[part]`, the end is `part_t[part + 1]` and the step count is `K_near`. The start state is the one the push saved at the part's start.

The screen decision is currently inline in `record_screen_crossings`. A record at a screen with a `screen` object counts only if it lies within the screen's half width and height. Outside the final run it must also fall inside the time window around `t0`. In the final run, the first hit sets `t0` when it is unset. Part crossings need exactly the same rule, so I'll pull it into `screen_record` and call it from both places.

A new `record_part_crossings(part, now)` gathers the crossings of one part from every worker's `part_found` list. Order matters, especially because in the final run the first recorded hit fixes a screen's `t0`. Short chunks record the entrance, then the exit, then each screen, bunch by bunch in index order. So I sort by plane, then bunch, then the particle's present index. The stored index is the one at the chunk's start, and particles may have been removed since, which is why the caller passes `now`, mapping start indices to present ones. The refinement itself runs in parallel into a preallocated vector. The appends to the record lists happen serially afterwards, in sorted order. No kicks act in a long chunk, so I skip `settle_record` here. A particle lost within the part still refines back from its `t_lost`, because the stored state is the one at its loss and `tau_end` already switches on validity.

`record_crossings` must return early when `parts_watched` is set. Otherwise the staging lists would record the same crossings a second time, or wrongly. The caller, probably the chunk loop, still needs a look to make sure it calls `record_part_crossings` for each part in order, alongside the losses.

A test should run a watched long chunk and the equivalent sequence of short chunks. It should check that the entrance, exit and screen records agree in value and order. That includes a particle lost mid-part, a crossing outside a screen's time window, and a final run where the first hit sets `t0`.